The Script page shows the generated SQL, but there is no way to keep it other than selecting and copying the text by hand. Users want a Save as button on that page, so the script can be written straight to a file. The button must be part of the form's control model under a stable name, like every other control, so that tests, access keys and tooling can find it.

The form model lists each control under its exact name. The control-model test counts the window's own 67 controls plus 6 added ones: the four web-host page controls, Fast copy and the lossless choice. It also checks a list of sample names. I am adding a Save as button to the script page. It sits on its own row under the script editor, pushed to the right, with the standard save icon and no auto-default, so Enter in other fields does not trigger it. It is named eSaveScript, so the model now holds 67 + 7 controls. The test has to move to that count and include eSaveScript in the names it expects. Otherwise the count assertion fails, and the new control could fall out of the model without anyone noticing. The existing checks stay unchanged, for example that control<CommandButton>("eCOnvertLocal") resolves to the form's own member.

The long name list becomes hard to read with one more entry, so I put one name per line. I also extend the comment so the arithmetic behind 7 stays explainable. The editor gets tab-changes-focus, so Tab moves on to Save as instead of typing a tab character. Probably the button's caption and its click handling also need wiring elsewhere, and that still needs a look.